The pass-on table looks for the lender's answer to a reference change only in the 62 days after the change's own date, even when a lag is given. With a lag, a lender that answers within 62 days after the change's date plus the lag is wrongly reported as never answering. Separately, each row's cost is a full run over the history. A long series against a long history can therefore leave the tool working for a very long time. The answer window should run to 62 days after the date plus the lag. Past a sensible amount of work, the costs should be refused with a clear notice rather than ground through.

Today `match` walks every lender change for every reference change. It accepts one dated from `r.date` to `r.date.addDays(AnswerDays)`, so `lagDays` never widens the window even though the row's lateness and cost are measured against the lagged due date. I want the window's end to be `r.date.addDays(lagDays + AnswerDays)` and the start to stay at the change's date. Since `lenderChanges` returns its changes in date order, I can `std::lower_bound` to the first lender change on or after `r.date` and stop once a date passes the end. That turns the quadratic scan into a scan of each window. The `used` check and the sign match stay as they are, so an earlier reference change still claims its answer first. The header comments on `AnswerDays` and `match` have to say the window now follows the lag.

The cost side cannot be made cheap the same way. `interestDue` is a run over the whole history for each row, so the work grows with rows times history rows. Rather than an incremental scheme, I'll guard `table`. If the product, taken in 64-bit so it cannot overflow, exceeds a fixed limit, I mark the table as refused and add a notice giving the change count, the history size and the limit in millions. Then I return before any cost is computed, so the rows still stand without costs. The rendering has to honour the flag. Otherwise the total line would claim the changes cost nothing. It is also a good place to state the answer window, with and without a lag.

Tests should pin the boundaries. With no lag, an answer on day 62 is matched and one on day 63 is not. With a lag of 23, an answer on day 63 counts as 40 days late, and one a day past the lagged window is unanswered. Each cost should be checked against a hand-built "in full" rate set.